The main window's artwork goes through an on-disk picture cache that has to be read back, checked and rewritten. Its image buttons are bookkeeping structs inside the window. Settings and status hints find their controls through object-name strings. Because of this, a renamed control only breaks at run time, and the tests have to reach into the window by name to see what is lit. I want the pictures drawn directly, with no cache kept. Folders of pictures left by older versions should still be cleaned up. Each image button should stand on its own, and bindings and hints should refer to the actual controls.

Today `Pad` holds a private `ImageButton` struct for each picture button. The struct carries a box, hidden on and off stores, a draw function, a `Bevel` and an `on` flag. `Pad` exposes `showsOnImage` and `bevelOf`, keyed by picture name, so outside code can see what is lit. Mouse moves reach each named child through the event filter, and `proceduresOf` maps a name string to its mouse-move and OFF procedures. Setting bindings come from a free `settingBindings()` whose `control` member is a name. `statusHint` takes an object name. The `PadServices` struct carries an optional `ArtworkCache*`, and the tests check how that cache reads back, redraws and removes the artwork folders of older builds.

Every one of these joins is a string, so a typo or a rename fails quietly. The cache is a whole subsystem, with size checks, truncated files and a mark at the head of each file, all there to save drawing a few small pictures. My plan is to drop the cache and draw every time, which is probably cheap enough for pictures this size. I could keep `ArtworkCache` and only tidy the string lookups, but then its failure modes would stay for little gain.

Dropping the cache must not strand what earlier versions left in the user's cache directory, so removing those old folders becomes a standalone job. Its test moves into the file tests, which run without an application object. It keeps every row. A folder holding only pictures goes. A link to a folder of pictures stays, and nothing behind it is followed. A launch folder that links to a ROM stays, as does a folder with a user's file mixed among the pictures, and a plain file at that path. An unrelated file such as `dosbox-flavours.txt` beside them is untouched. The assertions that go are about saving the new build's pictures and its own picture file, since nothing is written now.

Image buttons become their own widget, and each one emits `hovered`. `watchMouseMoves` skips them when installing the filter, so a single move is not answered twice. It connects each button both to its `PictureN_MouseMove` procedure and to `controlMouseMove`, which now takes the widget rather than a name. With that in place, `proceduresOf`, `setImage` and `buildImageButton` can go.

`Pad` now owns its bindings and returns them through `settingBindings()`, where each binding hands back its `control()` widget and its `field()`. `writeBoundControls` and `readBoundControls` take the bindings instead of the window. `statusHintOf(const QWidget*)` gives the hint for a control, and null means the status line is left as it is. The `PadServices` struct loses its artwork member. The test fixture needs `bevel(name)` and `lit(name)` helpers in place of the window accessors, and those helpers still have to be written.

In the tests, the hover sequence keeps its exact assertions, only routed through the fixture. The binding test should check that every bound control's `window()` is the pad itself. Names now come from `objectName()`, so counting distinct names against the size of the bindings also checks that each control has a unique name. The hint tests compare the status label against `statusHintOf` for the control under the mouse, and for the widget that takes focus after a Tab press.